Extraction into an output folder is awkward and its errors are hard to act on. If the output folder's parent folders do not exist yet, extraction fails, and the program gives no reason. Messages about folders or files that cannot be created name only the last part of the path, so the user cannot tell where the trouble is. When a file or link sits where a folder is needed, or a folder sits where a file should go, the user gets a plain error or a bare "exists" instead of being told what is in the way. Missing parent folders should be created, and every message should name the full path.

Right now openOutputRoot does a single mkdir on the given path, accepts EEXIST, and opens it. If any parent is missing, mkdir fails with ENOENT and the function just returns false, so the caller has no reason to print. Below the root, openFolderChain builds each component with mkdirat and openat using O_NOFOLLOW. Its messages quote only components[i], and a failed openat always becomes "cannot enter folder". createTarget treats a folder at the target name the same as a refused existing file and returns Exists. Its create failure, and the failure in finishTarget, quote only the bare file name.

openOutputRoot will take a reason pointer and create every missing level from the top down. I walk rootPath by slashes, starting the search at index 1 so a leading slash never yields an empty or bare "/" level. I mkdir each prefix, then the whole path, and ignore EEXIST. Looping over prefixes is simpler than recursing on the parent. It also lets me name the exact level that failed. If the final open fails with ENOTDIR, the message says the path is in the way and is not a folder. Any other errno gets the strerror text.

For full paths I keep rootPath in a global next to rootFd and add a small joined helper. It appends the first count components to rootPath, and adds a slash only when the path so far is non-empty and does not already end in one, so a root given with a trailing slash does not come out doubled. openFolderChain uses joined(components, i + 1) so a message names the path up to the failing level. An openat error of ENOTDIR or ELOOP means a file or link is sitting there, and that gets its own "is in the way" message. ELOOP is what O_NOFOLLOW probably returns for a symlink, so I treat it like a plain file rather than reporting a confusing loop error. PendingTarget gains a shownPath so finishTarget can report the full path after the components are gone. I also expose outputPathOf so callers can print the same form in their own messages.

In createTarget I split the folder case out before the policy check, so a folder at the target name returns a new FolderInTheWay result whatever the policy is. Only a refused ordinary file still returns Exists. That means a new value in the CreateResult enum, which probably lives in the header. The callers' switch on the result still needs a look, so the new case gets a message built from outputPathOf. Every caller of openOutputRoot also has to pass a reason and print it.

Edge cases to keep in mind: an empty rootPath produces no levels to create, because the empty level is skipped. "." and paths that already exist go through on EEXIST. Paths with repeated slashes give prefixes that end in a slash, and mkdir should just report those as existing. If a regular file occupies an intermediate level of the root, mkdir on it also says EEXIST. The mkdir of the next level then fails with ENOTDIR, and the message names that level rather than the whole root path.

Tests should check these cases. A deep, nonexistent output path is created in full. A file placed at an intermediate archive folder gives the "is in the way" message with the joined path. A symlink in that position is reported the same way and not followed. A folder at a file's name yields FolderInTheWay under both Refuse and overwrite policies. Create and finish failures quote the root plus the full relative path, and a root with a trailing slash produces no double slash.